The output layer mixes two concerns. ExportService encodes images and is documented as stateless, with encoding on the caller's thread. Yet it also opens the save dialog, shows the "Couldn't save the image" alert, handles share, and keeps the save-panel test hook. FlattenService likewise shows its own alert when a document can't be flattened. As a result, the encoding and flattening code can't be used or built without pulling in widgets. The dialog and alert code should live in a UI-side output area of its own, and every caller, including this benchmark, should keep working unchanged in behaviour.

This benchmark times how long the save dialog takes to appear and how long the editor's canvas takes to paint. It installs a TimedSavePanel through ExportService::setSavePanelFactory and runs DocumentActions::exportImage. It then runs a flatten-first variant that calls FlattenService::flattenOrAlert and ExportService::shared().save. After each block it resets the factory with an empty function. It includes canvas/CanvasView.h and output/SavePanel.h directly. None of these calls is really about encoding. They are modal UI, and they are what drag widgets into the output service.

I'm moving the dialog code into a UI-side type, ExportDialogs, which takes over setSavePanelFactory, save, share and savedFile. The save-related hooks and savedFile become static because nothing in them needs an ExportService instance. The flatten alert becomes a free flattenOrAlert function in ui/output/FlattenAlert.h. I'm also relocating the canvas and save-panel headers under ui/. A thinner option would be to keep ExportService::save as a forwarder, but that leaves the widget dependency in place, so I'm updating the callers instead.

In this file that means changing the includes to the ui/ paths and calling ExportDialogs::setSavePanelFactory in both blocks. The flatten-first block calls the free flattenOrAlert and ExportDialogs::save with the same arguments as before. The factory reset must still happen after each block. Otherwise a later timing would open a TimedSavePanel tied to a probe that has gone out of scope. The waitForDone after the first block still matters, because the cancelled dialog's flatten keeps running on a worker thread. Other callers, such as MenuActions' copy, share, copy-text and pin actions, need the same rename. DocumentActions::exportImage probably needs a look too. A test should confirm that an installed factory is still what save uses and that an empty factory restores the real panel.